The UCI engine searches only with its hand-written evaluation, even though the project has a neural-network evaluation. A GUI or a tester has no way to choose between the two, no way to point the engine at a network file, and no way to compare them on the bench.

Wanted: a UCI "Evaluation" combo with the values Hand-written and Network, defaulting to Hand-written. Also a string "EvalFile" option that takes a network file, or `<built-in>` for the built-in network. A file the engine cannot use must be refused with the reason, and the previous network must stay in use.

The "eval" command should report on the network. "bench", both the UCI command and `chess-uci bench`, should accept an optional hand-written|network argument after the depth and say which evaluation it used.

Today the Engine builds a board and a Searcher, and the searcher never hears about a network. identify() announces the standard options, and setOption() only knows those. report() prints either the board report or the evaluation report. bench() parses one optional depth with benchDepthOf and calls runBench(depth). The hand-written evaluation is therefore the only one reachable. The fix is mostly plumbing: keep a network and a choice in the Engine, and hand the searcher the right thing.

I'll hold the network as a shared_ptr<const engine::Network>, initialised from Network::builtIn() in the constructor, together with the name it was loaded by. The Evaluation option is kept as an enum with a kDefaultEvaluation of hand-written. I considered keeping only a flag on the searcher and loading the network lazily. But holding the network independently of the choice means switching Evaluation back and forth costs nothing, and a failed EvalFile load can simply leave the old pointer in place.

A single applyEvaluation() passes either network_ or nullptr to searcher_->setNetwork. I call it from the constructor after setStartPosition, after a successful Evaluation change, and after a successful load. That way only one place decides what the search sees. Loading only happens from setoption, which waits for any search to finish first, so no running search sees its network swapped. I'll note that in a comment.

The edge cases are mostly in the option values. Evaluation is matched case-insensitively against the displayed names "Hand-written" and "Network". Anything else gets a note and leaves the setting unchanged. For EvalFile, an empty value is refused with a note rather than treated as a path. The literal engine::kBuiltInNetworkName reloads the built-in network. Any other value goes to Network::load, and I catch NetworkError around that call. On failure I report the error and the name of the network still in use, without touching network_ or networkName_. On success I note the hidden size so the user can see what loaded.

Other things have to change too. The header needs the enum, the member declarations and the include. The bench parsing should move to a benchRequestOf that takes all the arguments after "bench", at most two: the depth, then "hand-written" or "network". It also takes a default for the evaluation. From UCI that default is the current Evaluation choice; the command-line bench always defaults to hand-written and uses the built-in network when asked. runBench then takes the network, and benchReport names the evaluation. A shared benchUsage string keeps the error text consistent between the two entry points. For "eval", report() appends the lines from networkReport, passing in the network, its name and whether the search uses it. "d" stays as it is.

Tests should pin down the exact option lines in the handshake, including the combo default and the `<built-in>` string default. A test should write random quantised networks to files and check that a usable one loads and is reported by eval. It should check that a file the engine can't evaluate with exactly is refused, naming the file and why, while the previous network stays, and that `<built-in>` restores the built-in network. Bench tests should cover the new argument, a rejected third argument, and the evaluation named in the report.